At the SSE2 level, expanding a run-length packet's indices still goes through the scalar, vector-free path. It builds the first block from 64-bit masks and then copies it out, while the SSSE3 level does the same job with real vector code. SSE2 should get a vector version too, with output that matches byte for byte. The scalar-only version should go away if nothing else needs it.

Right now `packet_indices(sse2_t, ...)` forwards to `packet_indices_portable`. That function builds a mask from the header bit (`packet[0] >> 7`), spreads `packet[1]` across 64 bits, and mixes two 64-bit halves of the loaded bytes with that mask. It then memcpy's the block out, and for packets over 16 pixels it loops, copying either `to` or `packet + 1 + i`. The SSSE3 version picks a shuffle control from a table indexed by `packet[0] & 0x80` and has its own copy of that same tail loop. SSE2 has no `pshufb`, so I keep the select-by-mask idea but do it in registers. A table of zeros with all-ones at byte offset 128 gives me the run mask from one aligned load at `packet[0] & 0x80`. That avoids branching on the header, which matters because runs and raw packets arrive in no order. Then andnot/and/or merges the raw load with `_mm_set1_epi64x` of the repeated index.

The store-and-tail loop should become one shared helper that both SSE2 and SSSE3 call. The table needs 16-byte alignment and 144 bytes, so the load at offset 128 stays in bounds. I still need to check that nothing else calls `packet_indices_portable` before I delete it and rewrite its comment. Tests should cover runs and raw packets at lengths 1, 16, 17 and 128, and check that the SSE2 output matches the SSSE3 output exactly.